The main view's helper for running a handler on the main thread when an application-wide notification arrives takes a flag that asks for queued delivery even when the notification is posted on the main thread. Every caller I know of passes false, so the flag is noise at each call site and keeps a branch nobody uses. Please drop that option so that the helper always runs the handler at once on the main thread and defers only from other threads. Behaviour should stay exactly as it is today.

Today observeApplication wraps the handler in an observer registered through observeAppCenter. The observer captures a QPointer to the view, the handler and the queued flag. When queued is false and onMainThread() is true, it calls the handler directly if the view still exists and returns. Otherwise it falls through to the path that, going by the header comment, runs the handler from the event loop. The callers here are observeShowFullLog, observeLocalFolderRefresh, observeRefresh, observePasteboard and observeSelectAll, and each passes false. The queued case is never requested, so the parameter only adds a trailing `false` to every call.

I am removing the parameter instead of giving it a default value. A default would keep the unused branch and leave a way to choose it that nothing needs. Without the flag, the condition becomes just onMainThread(), and the lambda no longer captures queued. The QPointer check stays as it is, so a handler never runs against a destroyed view. The off-thread path is untouched. The declaration in the header changes along with the definition, and its comment drops "unless `queued`". observeAuthentication and any other callers elsewhere in the project probably use the same helper. I need to check them: any call that passes a third argument will stop compiling, and if one passes true, that caller depends on deferred delivery from the main thread and needs its own handling before the flag can go.

Callers were already passing false, so behaviour should not change. A test should confirm that a notification posted on the main thread runs the handler synchronously, before the post returns. It should also confirm that one posted from a worker thread runs the handler later on the main thread, and that nothing runs if the view is destroyed before delivery.